The screensaver always puts its built-in tile on the tunnel walls. Users want to choose their own picture, passed as a tile option on the command line. When they give one, the Windows window host and the SDL host should both put it on the walls. With no picture, the built-in tile should stay.

In the Windows window host, startWindowScene takes no arguments. It bails out when there is no current GL context, then makes a DIB section bitmap, probably of the embedded tile, and sets the scene up from that. So there is nowhere for a user's picture to come in. I am giving startWindowScene a TileImage. When its bgr pointer is non-null, the scene starts from that picture through startVoyage, sized to the window's client area, and the bitmap path is skipped. A TileImage with no pixels means "use the built-in tile". That matches the sdlHost.tile convention and the attachContext choice between sdlHost.tile and embeddedTile(). So I do not need a separate flag or overload. The no-context check still runs first.

HostFrame is also getting a fifth field. Every brace-initialised HostFrame needs an extra trailing 0: stepWindowFrame here, the SDL host's stepOneFrame, and the frame tests. What the field means for stepFrame still needs a look. Callers of startWindowScene need updating to pass the loaded picture, or an empty TileImage. The option parser tests should fix that --tile and -tile both take a path, that an empty path counts as none, and that a missing argument is refused with --tile blamed.